The device engine still has a helper that builds the idle status line: "Device connected.", or an orange reminder that a preset restore for this pedal is unfinished. Nothing is believed to use it any more. It should go, so that status text has one source and cannot drift.

Today `DeviceEngine::IdleLine()` returns "Device connected." from `kDeviceConnectedText`. The exception is when `m_presetBank.Pending()` is armed, not restoring, a device is present and the pending serial matches `m_strSerialNumber`. Then it returns an orange line saying the restore goes on when the pedal is plugged in again. As far as I can tell, neither the function nor the constant has a caller left. I still need to search the whole project to confirm, because a dead copy of status wording is easy to miss when messages change. Nothing else in the file uses the constant, so it goes too, along with the declaration in the engine's header.

The risk is the unfinished-restore reminder. If some screen still depends on it, removing the function silently drops a message users need. So before deleting, I check where the idle or status line is now built and whether that place covers the armed, not-yet-restoring case for the same serial. Only then do I delete rather than rewire. No new behaviour comes in, so the test is that the build and the existing auto-restore tests still pass. If no test already checks that the reminder appears on screen, it is worth adding one wherever that text now lives.